The store test file reads worse than it should. The helper that lists every non-empty highscore table walks a single flat index up to maxFieldSize squared and recovers width and height by dividing and taking the remainder. That arithmetic is repeated in every use, which hides the simple idea of listing each table by its size. Some comments in the save test are also wordier than they need to be. I want the helper and those comments rewritten plainly, with no change to what the tests check or print.

Today allLists walks i from 0 to maxFieldSize * maxFieldSize. For each i it computes i / maxFieldSize as the width and i % maxFieldSize as the height, and calls ranked with both. When the result is not empty it appends "WxH <list>; " to the text. The division and modulo appear three times, and ranked is called twice per non-empty entry. A nested loop over w and then h, each below maxFieldSize, visits the same pairs in the same order. The flat index makes the width the major key, so the outer loop has to be over width for the output string to stay identical, and that matters because expectations compare against this text. Keeping the flat loop and just naming w and h locals would also work. The two loops say it more directly and drop the index arithmetic altogether.

I leave ranked called twice, once for the emptiness check and once for the text, as it is now. Caching it would be a further change I don't need. The counters stay uint32_t so the comparison with maxFieldSize keeps its current types.

The comments over ASaveReplacesTheOldFileWholeOrNotAtAllAndSaysWhy and over the temporary-name step only get reflowed and tightened to the wider line length. Their meaning stays the same: a read-only file is left alone, a folder under the temporary name is kept, the next name is used and a stale file there is removed, and data is flushed before the rename with the folder after. No assertion changes. The existing tests should keep passing with the same output strings, and that confirms allLists still lists sizes in width-major order.